The right-click menu test for the mpv player waits after every chosen entry for a separate condition: the play state, fullscreen, or the mute button. That duplicates what the next step already checks when it reads the menu entries, so each step waits twice and the test is longer and slower than it needs to be. I want the test to rely on the next menu's entries as proof that the previous choice took effect. At the end it should confirm that mute is off and that playback really stopped at the start of the media.

The test walks a list of steps. Each step opens the context menu on the video or on the bar, compares the entries as a screen reader reads them (a "+" marks a checked one), clicks the chosen entry, and then waits up to 3000 ms on a per-step `done` predicate. Three factories build those predicates. `plays` compares `playState()`, `full` compares `isFullScreenVideo()`, and `muted` compares `mute->isChecked()`. The next step then asserts on the entries anyway. For example, after choosing "Pause" it expects "Play" to be listed, and after "Mute" it expects "+Mute". So the `done` check mostly restates what the following `read` list already shows.

I plan to remove the `done` member, the `Done` alias and the three factories, and let each step's `read` carry the proof for the step before it. A comment above the `Step` struct will say that. The weakness is the last step. Nothing reads a menu after the final "Mute", and the "Stop" chosen before it is only seen indirectly, because the following menu lists "Play" instead of "Pause". After the loop I will assert `mute->isChecked()` is false. I will also wait for `player.enginePosition()` to fall below 0.01, with the message "not stopped at the start". That is stronger than the old `PlayStopped` check, because it confirms that stop also rewinds. I use `waitFor` with its default timeout, since the engine may take a moment to report the position.

One risk is timing. With no wait after a click, the next step's entry reading has to tolerate state that has not settled yet. I need to check how the loop opens the menu and whether it waits for the menu or the state before collecting entries. If it reads right away, an asynchronous state change such as pause or fullscreen could make a step flaky, and the loop may need a `waitFor` on the entries themselves. Whether `enginePosition()` exists as a public accessor, and in what units, also needs a look in the player's header. I am assuming it is a position where near zero means the start.

The test should still pin down the full sequence of menu contents across both media types, including that the audio-only "wma2" lacks "Full Screen". It should pin down that the menu closes after each click, that mute ends unchecked, and that stopping leaves playback at the start position.